The headless script runner cannot move the program's clock forward or make the program die with a fatal error. That leaves timed behaviour (autosave every few minutes) and crash recovery impossible to exercise end to end. Scripts need both: moving the clock on, and a fatal error allowed only in tests.

ScriptParse turns each line into a ScriptStep. Today it knows commands such as screenshot, dump and shot, but nothing that touches time or ends the run abnormally. Waiting for real minutes in a test is not workable. So I want an "advance" command that takes milliseconds, read with ParseInt. It has to be 0 or more, and at most SCRIPT_ADVANCE_MAX_MS, which is one day. Anything else is rejected with the line's location, like the other commands do. The runner then adds the value to hl.clock. A "fatal" command joins its remaining words into the message, or uses a default text when there are none, because a fatal error always needs a text. The runner passes that text to FatalError.

No user script should be able to take the program down, so fatal parses only when the TOLBEX_TEST_FATAL environment variable is exactly "1". Any other value, including "0" or the variable being unset, is a parse error. I check the switch at parse time, not run time, so the error points at the right line. The tests should pin down the advance bounds, with -1 and 86400001 failing and a missing argument failing. They should also check that fatal fails when the switch is unset, that its text is kept, and that the default text is never empty.